Test helpers used across many test suites are scattered. A file-size-limit helper sits under the GUI foundation test folder even though network tests use it. Small utilities like reading a whole file are copied into individual tests. Shared test helpers should live in one common support place so every suite can use the same ones.

This download test file includes the file-size-limit header from tests/foundation/gui, though it has nothing to do with the GUI. It also defines its own read_file, which opens the path in binary and gathers it into a string through istreambuf_iterator. Other suites probably need the same thing and have copies of their own. I am moving the size-limit header to tests/support and putting read_file there in a header of its own, in the testing namespace. That fits the helpers already in that folder, such as test_text. Here I swap the include and add a using-declaration for testing::read_file. The call sites then stay as they are. write_file stays local because nothing else seems to share it.

Every other includer of the old file_size_limit path has to move to the new one. That includes at least two GUI test files. The build rules probably need to list the moved and new headers too, and I still have to check that. The shared read_file must keep the binary mode, or byte-exact comparisons in the download tests could break. No new test is needed. The existing download tests passing unchanged is the check that read_file still behaves as before.